Bulk sends currently ignore the account's quiet hours. A queue started in the afternoon keeps pushing batches through the night, and marketing messages reach people at hours when they should not. When a run reaches a batch boundary inside the quiet window, it should hold the rest of its queue and carry on by itself when the window ends. Rows scheduled for after the window may still go. Answers and forwards of received messages are not marketing and must not be held. The command line's "--quiet-hours ignore" must still switch all of this off.

The dispatcher now runs a queue from start to finish. startRun and startQuietRun take batches through takeNextBatch and stageBatch into 临时缓存表, record them in 发送历史表 and submit them, and nothing looks at the time of day. The send page is getting a check on the requested send time: a time in the future that falls inside the quiet window is refused, and a send for now inside the window can be rescheduled to the window's end. That check only covers the moment of clicking. A long run that crosses into the window is untouched, and so is a queue that is resumed or started later. So the hold has to live in the dispatcher, at the point where it decides whether to take another batch.

The check goes at batch boundaries and not per message. A batch already staged and recorded in the history should finish submitting rather than be left half-done. quietWindowEnd computes the end of the window the run is in now. If that is valid, holdUntil stores it in m_heldUntil and emits quietHoldChanged(true, end) so the UI can show why nothing moves. It then starts m_quietTimer. The timer fires at most every quietCheckMs, 30000 by default, and does not sleep straight to the end time. That way a changed clock or changed settings gets picked up. quietTimerFired looks again and calls leaveHold, which emits quietHoldChanged(false, …) and resumes taking batches.

While held, the run may still take rows whose scheduled time is at or after the window's end. takeNextBatch and stageBatch get a heldUntil argument for this. It defaults to invalid in takeNextBatch, so existing callers keep their behaviour. startQuietRun sets m_quietExempt, so answers never hold. ignoreQuietHours bypasses everything. quietHeldUntil exposes the state for tests and the status display.

Several edge cases need care. Stopping a run while it is held must stop the timer and clear m_heldUntil. A window that spans midnight has to produce the right end date. A held run that the user restarts must not start a second timer. Tests should pin down a run that pauses at a boundary inside the window and resumes at its end with a fake clock. They should also cover exempt runs passing straight through, ignoreQuietHours doing the same, rows scheduled past the end still going while held, and the signal pair being emitted exactly once each. The .cpp and the command-line parsing probably need matching work, and QuietHours needs a look for how it reads the window.